A failed save should show the player one error dialog per session, whether the failure comes from saving the game or from saving the language choice. Today both places repeat the same "tell the player once" logic. That copy can drift apart, and then one path would nag the player again or stay silent when the other does not.

TMForm::ChooseLanguage and TMForm::SaveNow each hold their own copy of the same check. If the SaveWriteResult is not ok and saveFailureTold_ is still false, the code sets the flag and calls platform_.shell->ShowError("Vrumbal", saved.message). Both copies read and set the same member, so today the "first time only" rule is shared between the two paths. That only holds as long as the two copies stay identical. I want one private member that takes the result and does the check, the flag and the dialog. Both places then call it. In SaveNow, DropUnusedReplays still runs only on success, and the function still returns saved.ok. ChooseLanguage now passes the result of SaveLanguageChoice straight in.

I declare the helper in the header next to the other private helpers, with a short comment. The header probably needs save/atomic_write.h so that SaveWriteResult is known there. A test should pin down three things. A failing language save followed by a failing game save shows exactly one error. A successful save shows none. The message shown is the one from the first failed result.